The gateway has its own code for pulling coil bits out of 16-bit registers and for looking up rows in its small tables, separate from the host's value handling. I want register contents read one way everywhere, so a coil taken from a register always agrees with what the host's value code reads from the same word. Gateway behaviour must not change.

Right now `CoilsFromRegisters` works out each coil's register as `coil / kBitsPerRegister - base`. It shifts that word right by `coil % kBitsPerRegister` and masks the low bit, and a coil whose word lies past the end of `registers` stays 0. `ExceptionFor` scans `kStatusExceptions` with `std::find_if` and returns 0 when the status is missing. The host values header now has a typed codec: `ValueFormat`, `DecodeValue`, and a `Bit` type that counts 0 (least significant) to 15 within `words[0]`. The gateway should use that codec and not keep its own shifting.

For each coil I'll build a `Bit` format with bit index `coil % kBitsPerRegister` and decode from `registers.subspan(word, 1)`. That index counts from the least significant bit, the same as the old shift. Word order means nothing for a single bit, so `HighFirst` is only a placeholder. The subspan stays inside the `word < registers.size()` guard, so the out-of-range case still leaves 0. For `ExceptionFor` I'll use the shared row lookup `host::RowFor`, but I still need to check that it gives `exception` 0 for an unlisted status, as the old fallback did. Tests should pin coils at bit 0 and bit 15, coils past the supplied registers reading 0, and an unlisted status mapping to 0.